Rows and columns cannot be resized by dragging header borders in a default grid, and double-clicking a border does nothing useful. The resize feature's interface is also confused: the grid's mouse handlers and its start, move, end and cancel tracking operations call the same four methods, and pass different kinds of arguments. Every grid should support user resizing out of the box. Mouse input and programmatic resize steps should be separate, clearly defined entry points, so that an implementation can handle each correctly.

Today `CGXGridUserResizeCellsImp` has four methods, `OnStartTracking`, `OnMoveTracking`, `OnEndTracking` and `OnCancelTracking`, and two different callers use them. The grid's own `OnStartTracking` and related methods forward real row, column and mode values. The mouse-move and button-up handlers call the same methods with zeros for row, column and mode and pass the raw mouse point. A double-click also goes to `OnStartTracking`, the same as a button-down, so the two cannot be told apart. The button-down and double-click flags are dropped. In the tracking path the point means a size relative to the cell's top-left, but in the mouse path it is a screen position. No implementation can read one signature both ways.

I will split the interface into two groups. Four mouse entry points, `OnResizeMouseDown`, `OnResizeMouseMove`, `OnResizeMouseUp` and `OnResizeDoubleClick`, carry the point, and the down and double-click ones also carry the flags, hit code, row and column. Four tracking steps, `StartResize`, `MoveResize`, `EndResize` and `CancelResize`, are what the grid's tracking methods forward to. The start mode is 1 for rows and 2 for columns. I will rename the class to the Abstract form so it matches `CGXAbstractCalcSizeImp`, and update the member pointer. `MoveResize` and `EndResize` return nothing, so the grid's `OnMoveTracking` and `OnEndTracking` will return TRUE when the feature is present and FALSE when it is not.

An installer has to exist, and the control factory has to call it next to the other feature installers. A concrete implementation probably still needs writing or checking. Tests should check the following. Dragging a border changes the size. A mouse move with no resize in progress returns FALSE, so hit-testing continues. Cancel mode calls `CancelResize` and clears `m_bUserResizing`. The tracking forwarders return FALSE when no feature is installed.